When the fit refuses a trial point because something there is not finite, lines the point already printed (E0 warnings, a background refit's listing) can come out ahead of the refusal warning. The refusal warning should come first, on standard output and in the warning file, so readers see why before what.

Today evaluate calls fx(x), checks unusable_model, and then works through the spline modes inline. In the spline-as-parameters mode ('S') it sets the teor column from splipar and the jumps from X. When jfspl is 1 it computes the residual directly. Otherwise it refits the background and keeps before and worse. The model check does come before anything is printed, but the model step and the refit can print (E0 warnings, the refit's listing). A refusal found after that output would then appear after lines from a point that never counts. I want to move the model and background work into model_and_background, plus refined_background for the refit branch. Each returns the "what is not finite" text, or an empty string when the point is accepted. The before, worse and frozen_or_refined values, which evaluate still needs afterwards, go back through a small PointBackground struct.

Rather than rewiring every print inside that work, I plan to hold the step's standard output and warning-file lines with a scoped holder. On refusal it prints reject_point first and then lets the held lines out. Its destructor releases them if a stop unwinds the step. Holding now sets wrn_holding while the warning file may already be open. So copy_stop must open the file only when it is not yet open, and open_warning_file should share a release_warnings helper. Tests should check three things: a refused point's warning comes before its own lines; an accepted point's output keeps its order; and a stop mid-step emits the held lines before its own message.